The appearance test has its own helper for checking that a rendered pixel matches an expected theme colour within one step per channel. New widget tests, such as ones for a custom flat button, need that same check. It should be shared rather than copied into each test file.

Right now the appearance test file defines a private `near(QColor, const RGB&)` in its anonymous namespace. It maps the expected `RGB` through `Appearance::color`. It accepts a pixel when red, green and blue are each within 1 of that colour. Otherwise it fails with both colours' names. It is the only reason the file includes `<cmath>`. A new `FluentButton` paints its own frame, focus ring and text, so its tests will probe pixels the same way. A second private copy would soon drift from the first.

I am moving the helper into a shared test header, `tests/app/widgets/PixelProbe.hpp`, under namespace `test`. This file will pull it in with `using test::near`, so the existing assertions keep their spelling and need no edits. The `<cmath>` include can go, since nothing else here uses `std::abs`. The shared version has to keep the tolerance of one step per channel, the alpha left unchecked, and the failure message. That keeps the existing appearance tests passing unchanged. The header probably also needs the test build to see the `tests/` include root; I still need to check that.